The code editor's painter still treats caret positions and line numbers as plain integers, while the memo is moving to distinct strong types for character offsets and rows. As a result, the painter casts back and forth at every call, and an offset passed where a row belongs, or the reverse, compiles without complaint. The painter should take the caret, anchor and caret row in their proper types and keep them typed up to the point where plain arithmetic is really needed. Block-cursor width and selection painting must behave exactly as they do now.

Right now CaretWidth clamps Caret() as an int between 0 and store.CharCount(), reads memo.CaretLine() into an int, and then wraps it in TRow(line) each time it calls memo.VisualColumn, with the column wrapped in TOffset. PaintText takes std::min and std::max of Anchor() and Caret() straight into int selA and selB. Once Caret() and Anchor() return TOffset, and the caret's row comes from a CaretRow() that returns TRow, neither spot compiles any more. More to the point, the repeated wrapping shows that the types are being put back together at the call site rather than carried through.

In CaretWidth I keep the caret as a TOffset. std::clamp needs all three arguments to share one type, so the bounds become TOffset(0) and TOffset(store.CharCount()). The line becomes a const TRow from CaretRow() and goes to VisualColumn as it is, which removes the TRow casts. The index i into the line's text stays an int, because it indexes a string_view, so the caret minus store.PosFromLine(line) has to give something that converts to int. I still need to check that subtraction operator, and that store.Line and PosFromLine accept a TRow. In PaintText, std::min and std::max on two TOffsets give a TOffset, and I unwrap it with .Value(), because selA and selB feed plain column arithmetic further down. I could have carried them as TOffset as well, but everything that follows compares them with int columns, so unwrapping once at the edge is cleaner. While I am there I also wrap the long SetClip call in PaintShifted to fit the line width.

Behaviour must not change. A test should pin down the width of an overwrite-mode block cursor on a tab, on a normal character, past the line end and on '\r', and that a selection made in either direction (anchor before or after the caret) paints the same columns as before.